When the headquarters scene starts a tutorial and the tutorial XML file is truncated or malformed, the failed load goes unnoticed. The game keeps whatever hints it managed to read, but nothing is logged. A warning naming the affected file is wanted so broken content can be traced.

Today GHeadquartersScene::startTutorial builds a GTutorialController and calls load on the reader, then throws the result away. The controller keeps the hints it parsed before the stream ended, so the tutorial still runs. A short file therefore looks exactly like a complete one and leaves no trace. Since load returns a bool, the simplest fix is to check it and write a warning through CLog. I keep the partial tutorial running rather than aborting, because the hints already read are still usable, and stopping the tutorial would be a worse experience than a missing tail. The map and gameplay scenes get the same check, so all three places should use one wording.

The message should name the file. Here that is kFiles[number - 1], the same entry startTutorial probably used to open the reader. I assume number is already validated before that point, which still needs a look. Wrapping the entry in CStringW lets it concatenate with the prefix whatever its stored type. This requires including CLog.h. A test should feed a truncated tutorial file and check three things: exactly one warning naming that file, the tutorial still starting with the hints that were read, and no warning for an intact file.